The file-backed wave-out tests only check the device on its own. Nothing shows that the sound engine's mixed output actually reaches that device. A sample could start on the engine and still never be heard, or arrive split up or at the wrong level, and no test would notice. I want one end-to-end check. Open the engine, start a short constant sample, and confirm that the device's recorded output holds every frame of it at the expected level, in one unbroken run within the surrounding silence.

The existing `SdlWaveOutTest` cases drive `platform::openWaveOut` directly. They check that bad formats such as `{0, 2, 8}` give `nullptr` and that a good format like `{44100, 2, 8}` still opens. The fixture's device writes what it plays to a file that `FileBytes()` reads back. `SoundEngine` is never involved. How `SoundEngine::Open` picks up its output device still needs a look, and it probably has to go through this platform wave-out for the test to mean anything.

I want to test through the real file rather than a mock, because those bytes are exactly what the device played. The sample is 8-bit unsigned at 228, which is +100 around 128, and the engine opens at 22050 in stereo. I expect each played frame to be 178 on both left and right, which is half that amplitude. I count matching frames and also measure the span from the first to the last one. Matching count and span prove the frames form one run and are not scattered among silence. The request length is 1000, but I expect 1001 frames. That extra frame probably comes from how the engine steps through or ends a sample at the same rate, and I need to confirm it before pinning it. The buffer is 1008 bytes, so anything read just past the length stays inside the vector. `StartSample` is expected to return 2, which I also need to check against how the engine numbers its voices.

The device plays on its own thread, so the test polls `FileBytes()` and sleeps 2 ms between tries, up to 2500 tries, until all the frames appear. Then it calls `Close`, which must succeed, and checks again. That keeps the test bounded instead of hanging. The new code needs the `<algorithm>`, `<chrono>`, `<thread>` and `<utility>` headers and the engine header.